When the user names a log file on the command line and that path cannot be written, for example because its directory is missing or not writable, the app's log is silently lost. Instead, the log should go to the usual default location, and its first entry should say which requested path failed and why. Then the user has a log to read and can see what went wrong.

Right now AppStartup passes LogPathArgument(argc, argv) straight to LogFilePath and hands the result to Log().Init. Nothing checks that the path is writable, so a bad user path yields no log and no hint about why. I only want this check when the user actually gave an argument. The default path is the app's own business and is handled elsewhere. I probe with platform::AppendFile(logPath, {}), appending nothing. That creates the file if needed and changes nothing if it already exists. If the probe fails, I fall back to LogFilePath({}). I could instead let Log().Init report the failure itself, but by then there is nowhere to write that report.

The error message has to be built before logPath is reassigned, and written only after Init. It carries the rc and platform::ErrorText(rc). I use the resolved path, but fall back to the raw argument when LogFilePath returns an empty string, so the message never names an empty path. The existing "Log file path" line then correctly shows the fallback path. Two things need tests: an unwritable argument should produce a log at the default location that starts with the "Cannot write the log to" line, and a writable argument should be used unchanged.